Every screen module keeps its own private copy of the small helpers that return the prompt row and a colour slot, so the same code lives in many files. The swapping executor also cannot reach the stack of saved screens. It needs to stash that stack while a child program runs and put it back afterwards.

Today the screen header exposes promptRow and the colours table as externs, plus SaveScreen and RestoreScreen. Each module that draws (fileops, core, panes and the rest) defines its own R() and Slot(n) wrappers in its anonymous namespace. Some index colours with size_t(n) and some with a bare n. I'll define both once as inline functions in the scr namespace, using the size_t cast, so callers can just write using scr::R and using scr::Slot and keep their call sites unchanged. Inline in the header is enough here because they only read the existing externs.

For the saved screens, the implementation keeps a fixed array of con::Cell buffers and a savedLevels count. I'll add SavedScreens, which copies out the live levels with the outermost first, and SetSavedScreens, which clears every buffer, resets the count and refills it. That needs <vector> in the header. Passing in more levels than MaxSavedScreens must stop at the limit, not overrun. A test should round-trip a stack of two levels and then check that an oversized input is truncated.